Callers of CopyToPart have no way to find out when the source database has been fully read, before the slower sync-to-disk step runs. They need to learn that moment so the source can be released or unlocked early, without waiting for the whole copy to finish.

CopyToPart checks that databasePath is a file and copies it into a part file, which it removes if the copy errors or stop is set. It then calls syncToDisk on the part and its folder, and only after that returns. A caller that holds the source open or locked for the duration of the copy cannot tell when reading is over. It has to wait through the sync, which is probably the slow part on some filesystems.

I'll add an optional std::function<void()> parameter. It is called right after the copy succeeds and before syncToDisk. It is not called on the early error or stop paths, so the caller must release its lock on those paths itself. An empty function is skipped. Giving it a default of {} in the header would keep existing callers compiling, but that still needs a look. Callers such as MakeCopy may need to forward it. A test should check that the callback fires exactly once on success, before the sync, and never when the copy fails or is stopped.